The image-catalogue tests never check that a disc planned as full still fits once the makers build it. They also never exercise trees with deep folders of long names, where genisoimage has to relocate the deepest folders into rr_moved. Nor do they cover names outside the Basic Multilingual Plane, or names that are not valid UTF-8, standing alone in a folder.

I want the tests to cover these shapes. They should check that genisoimage's measured image never exceeds the disc. They should also confirm that a disc padded to exactly 100% still fits with both makers. Without this, the planner's estimates could overflow real media unnoticed.

Today `randomTree` builds names from a fixed set of pieces. A name is either `shape.longName` bytes long, with a one-in-four chance, or 1 to 12 bytes. So every long name in a tree has the same length. Odd names only come from the pieces, which are all valid UTF-8 within the BMP. In `expectDiscsBurnAsPlanned`, genisoimage's sector count is used only to feed `expectPredicted` for the excess statistic. Nothing asserts that the real image is no larger than `disc.bytes`. A plan that underestimates by more than the free space on a full disc would therefore pass silently.

I want two more knobs on `TreeShape`, both defaulted so the existing `smallDiscs` and `everyShape` aggregates keep their meaning. The first is `shortestLongName`. When it is non-zero, a long name is drawn between it and `longName`, so long names vary in length instead of repeating one value. The second is `loneNamesBeyondUtf16`. When it is set, roughly one folder in four gets a child folder holding a single file. That file's name is an emoji outside the BMP, or a Latin-1 byte sequence that is not valid UTF-8. Putting each such name alone in its folder keeps its effect on the directory records isolated. I'm adding fields rather than a new generator because the existing picker, folder and link machinery already does the rest.

The new shape, `deepAndLoneNames`, uses depth 16 and long names of 40 to 90 bytes on a 50M disc, with three seeds. According to my comment on the shape, genisoimage takes trees this deep only from a link folder and moves the deepest folders into rr_moved. That path is the one I most want measured. I'll add it to the instantiation list beside the other two.

The genisoimage check itself is small. I compute `real` from the sector count once, then `EXPECT_LE(real, disc.bytes)` with the source in the message, and still pass `real` to `expectPredicted`. I should double-check that `disc.bytes` is the right capacity for every caller. It is the same `Disc` the plan used, so it probably is.

Random shapes rarely fill a disc exactly, so I also want one deterministic test. It builds a nine-folder chain of mixed short and long names ending in a 3-byte `w.c`, plus a `pad` file that starts empty. It runs `fill` with `--image iso` to read the predicted size of the single disc. It then truncates `pad` to `disc.bytes` minus that prediction, so the plan lands at exactly 100.00%. For every entry in `linkReadings` it runs `expectDiscsBurnAsPlanned` and expects one disc, the 100.00% figure in stderr, and exactly one genisoimage measurement, since genisoimage builds the link folder rather than the catalogue. The `EXPECT_LE` above then carries the real assertion that the full disc still fits. `truncate` needs `<unistd.h>`.

Edge cases to keep in mind. Padding the file could itself change the prediction if a size boundary grows a record, so the test relies on the 100.00% check to catch that. `pick` takes ints, so the size_t casts are fine at these magnitudes. Names that are not valid UTF-8 may be rejected or mangled by one maker. If so, the existing per-maker expectations should report it rather than this change hiding it.